Asking whether a text box has anchored boxes, or fetching them in order, costs time in proportion to every box in the document. That happens because the answer is found by scanning all boxes. These queries run often, for example while a box grows step by step, so large documents slow down even though the box's own story holds only a few anchored boxes. The answer should cost only what the box's story actually contains. It should stay the same as now: the boxes anchored in that box, sorted by anchor position, and nothing for box 0.

Today AnchoredIn walks Boxes().boxes() in full and keeps each box whose anchoredIn equals the queried id, skipping everything when the id is 0. It then sorts the matches by anchorPosition and returns the ids. HasAnchoredBoxes and GetAnchoredBoxes both depend on it. The result is correct, but every call is linear in the size of the document. The host already keeps, for each story, a list of the boxes anchored in its text: the composer side reads s.anchoredBoxes when it builds inline objects. The information is therefore held per story, and the full scan is just the long way to reach it.

My plan is to look up the box's story through Host::Current().stories().ForBox(box, false) and iterate only that story's anchoredBoxes. I considered adding a per-box index, but that would copy state the story already keeps and would need its own upkeep. Sorting by position and returning the ids stays as it is, so callers notice no change.

A story can span a chain of several boxes, so its list may include boxes anchored in a sibling box of the chain. I will keep the check that anchoredIn == box for each entry. An id in the list may also no longer resolve, so I will skip any entry for which BoxById returns null. Box 0, or a box that has no story, should give an empty result, which is why the loop falls back to an empty vector. I still need to check whether ForBox's second argument means "do not create". My guess is that false means a missing story is not created as a side effect. I will also write a short comment above AnchoredIn explaining the lookup. While I'm here I will rewrap a few long lines in this file, with no change in behaviour.

The tests should pin the behaviour down. Boxes anchored in a story are returned in position order. A box in a chain gets only its own anchored boxes and not those of the other boxes sharing the story. Box 0 and a box with no story return nothing. HasAnchoredBoxes agrees with GetAnchoredBoxes.